When the last-deal file cannot be written, the only message is "cannot write the file" plus the path. It does not say what that means for the player, namely that the deal is not saved. Separately, if the existing last-deal file exists but its deal numbers cannot be read, nothing tells the user that numbering will start over. Both messages should be clear and should appear in English, French and Italian, like the other model messages.

The ModelWords tables for English, French and Italian currently end at cannotWriteFile, so the flow code has no localized text for either consequence. I am reworking the last-deal flow. WriteLastDeal now keeps the whole deal in memory along with whether it was saved, and on failure it should append a "deal not saved" phrase to cannotWriteFile plus the path. The new TakeDealCounters path has to warn when the file exists but ReadLastDealHeader fails, telling the user the numbering restarts. Both need new words. I am adding them as fields on ModelWords rather than hard-coding English in the flow, because everything else in these tables is per language. The exception is the existing "File not found" string in LoadLastDeal, which stays English for now.

Each phrase is a suffix appended after the file path, so each starts with a colon, or in French with a space and a colon. French typography puts a space before the colon, and Italian and English do not. The struct definition has to gain two string members after cannotWriteFile, in the same order, or aggregate initialization will silently misalign. Any other language tables, if there are any, need the same two entries, which still needs a look. I also reformat the French initializer because it grows long. A test should check that ModelWordsFor returns non-empty dealNotSaved and numbersRestart for every Language. It should also check that a failed WriteLastDeal's status message ends with dealNotSaved.